The load-screen test that refuses files with out-of-range values only says that a party member's side is a slot from 1 to 4 or 0 when benched. It does not say why other values must be refused. The comment should state the consequence, so a reader knows what the rule protects.

The test FilesWhoseValuesDoNotFitTheGameAreRefused builds bad save files from a good one. Among them it feeds side values of 2147483647, 5 and -1 for the lone person Ann, and it expects each file to be refused. The comment above those cases only states the valid range. It doesn't explain what goes wrong otherwise. The reason is that in a file with a single party member, a side outside 0 to 4 leaves the player set-up with nobody to offer. I'd like the comment to say that, so nobody later loosens the check and thinks it's only about tidiness.

This is a comment-only edit. The cases and their expectations stay as they are, so the test pins down the same behaviour. Whether the loader itself phrases its rejection in the same terms still needs a look, but nothing here depends on it.